The video pipeline tests for 1080i59.94 and 2160p compare the preview frame count with the number of program frames that survived the program queue bound. The preview is made from every frame read after the start-up drop, whether or not the bound later drops it. So whenever the bound drops program frames, these tests expect too few previews and fail even though the pipeline is behaving correctly. The preview expectation should follow the frames read, not the frames sent. When the accounting check fails, the test output should also show the per-run counts so the failure can be diagnosed.

Right now `expect_program_frames_accounted` does two jobs. It checks that every program frame read after the 60 start-up frames is either received, dropped by the queue bound, or dropped for the slow receiver. It also returns, per run, the frames it counts as sent: `frames - 60 - bound_drops[0]`. The interlaced and 2160p tests take that return value and build their preview expectation from it. For interlaced that is half of sent plus the stills; for 2160p it is sent plus the stills plus one.

The mistake is in what those preview expectations measure. The 2160p test's comment describes the preview as every program frame from the 60th on. Read frames are counted before the queue bound applies. Subtracting `bound_drops[0]` therefore removes frames that still produced a preview. I expect the bound only limits the program queue and does not touch the preview path, though I should confirm that in the encoder. When the bound drops nothing, the two counts match and the tests pass. When it does drop frames, the expected preview count falls by the number of bound drops. That can easily exceed the 1.5 and 1.0 tolerances of `EXPECT_NEAR`.

I could keep the return value and add the bound drops back in each caller. That would be a round trip through a number meaning "sent" only to undo part of it. It is clearer to derive the preview expectation straight from `runs[0].frames - 60`, which is what the 2160p comment describes. With no remaining callers using the vector, the helper can become a void check and drop the `sent` vector. Inside the loop, `sent` becomes a local const used in both comparisons and in `unaccounted`. The per-run logic stays as it is: equality when `rx_dropped` is zero, otherwise `sent >= received`, and afterwards `rx_dropped` must equal the total unaccounted.

Accounting failures are hard to read from a bare `EXPECT_EQ`. The `SCOPED_TRACE` already names the bound drops and `rx_dropped`, but it only shows up when an expectation in its scope fails. It also leaves out the raw frame and received counts. I want the helper to always print, for each run, the frames read, the 60 at start-up, the frames received and the bound drops. After the loop it should print the total dropped for the slow receiver. The printing is plain `printf` to stdout, so the file needs `<cstdio>` available, directly or through an existing include; that needs a check.

Now the edge cases. For the interlaced test, `frames` counts fields, and every second field feeds the preview. So `(frames - 60) / 2` as a double is fine, and a half is absorbed by the 1.5 tolerance. Both tests assert a single run before indexing `runs[0]`, so the direct index is safe. The `preview_sent` helper still accounts for preview drops through `rx_->dropped("preview")`. The check itself does not change, only its left-hand side. Any other caller of `expect_program_frames_accounted` that used the return value would need updating too. I should search for other uses before changing the signature.

The tests should pin down that the preview count follows frames read even when the program queue bound drops frames. The ideal case is a run where the bound is tight enough to drop program frames while the preview still arrives in full. The program accounting still has to balance exactly in that case, so loosening the preview check must not hide a real loss of program frames.